Some hosts hand IMU readings over late, delivering a frame's readings together with the next frame. Right now a frame that arrives with no readings is treated as blind: its deltas lose their translation, and every longer delta chained through it stays without translation. So one late delivery costs the whole chain its motion measurement, even when the gap between actual readings is well inside the bound one held reading may cover. Such a frame should hold the last reading as long as that bound isn't exceeded. Late readings should also reach the frames whose spans they cover, so the deltas come out as if the readings had arrived on time.

Today StartFrameDelta drops the translation whenever samples is empty, and otherwise calls ReadingsLeaveAHole(samples, previous.time, time). ExtendFrameDelta treats an empty sample list as missing whenever time > previous.time, so the only empty frame it lets through is one repeated at the previous frame's time. The hole check starts from previous.time, the frame's own start, and not from the last reading actually taken. So a frame with no samples counts as blind unless it is repeated at the previous frame's time, even when its span is far shorter than kLongestHeldReading (0.1 s). That is why a late handover ruins the chain.

What the check should ask is whether some moment of the span has no reading within the bound before it, counted from the last reading the previous frame holds. I am changing ReadingsLeaveAHole to take that lastReading along with begin and end. Readings stamped before begin come from a late handover and count as held. They should not be tested as a gap against the bound, only used to move last forward. For a run that has never held a reading, I use a sentinel, kNoReading, set to -DBL_MAX. In that case the first reading stands for the moments before it, and an empty sample list is a hole, so a visual-only run stays blind just as it does today. StartFrameDelta and ExtendFrameDelta take lastReading and rely only on this check. The samples.empty() special cases go away, because a frame delivered twice now falls out naturally: its span has zero length.

The frames need to carry that time. A LastReadingTime helper takes the maximum of the held time and the frame's sample times. InertialStep stores it on each frame in a lastReadingTime field when readings arrive. I considered only relaxing the empty-frame test and leaving the rest alone. That would still leave the deltas wrong, because the readings of the frames without any would be integrated into the later frame. So InertialStep also gets a pass that walks back over the preceding frames that brought no readings, stopping at key frames and at unordered or unset frames. Each of those frames gets back its share of the late readings, its deltas are chained again, and its lastImu and lastReadingTime are set. The current frame keeps only its own readings. A key frame's deltas belong to the map, so they stay as they are.

For edge cases: a frame within whose span no late reading falls holds the previous lastImu. A gap just over the bound, for example 0.11 s past the last frame, must still drop translation and keep a positive rotation weight. The callers of both functions need the extra argument, and that still needs checking across the project.

Tests should check that deltas across a short gap with no readings keep their translation. They should also check that lastReadingTime is the previous frame's last sample time, and that a span past the bound goes blind. For late handover, a test should check that every delta of the affected frames equals the in-time result bit for bit, and that a key frame without readings keeps its deltas.